The league rule that holds the user's standing with computer managers has a vague name, "adjustment". It does not say what it adjusts or what range it takes, so anyone reading the trade scoring or the tests has to guess. Give it a name and note that say plainly what it means.

Today the last slot before NUMBER_OF_LEAGUE_RULES is LR_ADJUSTMENT. Offer_Score reads it only for the user's offers. It adds the rule value divided by 10, takes off 200 per difficulty step, and adds 200 back. The tests treat it as a reputation running from -2000 to 2000: Add_League_Rule is clamped at 2000, and a reputation of 2000 is worth +200 to the score. None of that shows in the name. I'm renaming it LR_TRADE_REPUTATION and giving it a comment stating the range -2000..2000. A plain comment on the old name would also explain it, but every call site would still read as "adjustment", so the rename is worth doing.

The enum position stays the same. Stored rule indices therefore don't move, and the "Get_League_Rule(8)" index message still holds. Every user has to change: the scoring function, the trade tests and the league database test. Anything else that still uses the old name probably needs a search. The tests should keep checking that 1900 plus 500 clamps to 2000, and that reputation moves the user's score by value/10.